In the finance document entry window, the account code field in the header is a drop-down that loads only the first 500 account codes. Accounts beyond those cannot be picked from it, it cannot be searched by company name, and it has no button that opens the account list. The account pickers in the grid lines also ignore whatever the user has already typed. The field should work like this: a full account code typed in is accepted as it is. A partial code or a name opens the account list, already searched by that text. A button beside the field opens the list. The account name shown should follow the code while the user types.

Today `anaKodEditoru` builds the account-type ("C") header editor as an editable QComboBox. It fills it from `SELECT CARI_KOD, FIRMA_ADI FROM CARI ORDER BY CARI_KOD`, capped by `db.dialect().limit(..., 500)`, and only the code goes in as item text. Codes past that cap never show up, a name cannot be typed to find an account, and every time the editor is built it runs that query. The grid's "KODU" column has a `pick` that calls a local `cariSec(parent)`. That function drops the typed string and opens `TFormCariBr` empty. The same unsearched picker lambda is also copied into `TFormCariHarek`, `TFormBankaHrk` and `TicariBelgeFormu`.

I want one shared way to open the account list with a search term already in it, and I'll put it on `TFormCariBr`. `sec(parent, aranan)` trims the text. If it starts with a digit it picks the CARI_KOD search field, otherwise FIRMA_ADI, fills `EditARANAN`, refreshes, and returns the chosen code trimmed. `secici()` wraps `sec` as the `pick` functor that line columns expect. That lets me delete the local `cariSec` helper here and the copied lambdas in the other forms. `TicariBelgeFormu`'s "..." button then passes along its own text as well.

In the header I'll swap the combo for a QLineEdit that is still bound to "KODU" through `bindHeader`, plus a "..." button with autoDefault off, so pressing Enter doesn't fire it. The button always opens the list with the current text. On `editingFinished` the list opens only when the text is non-empty and the document's "ADI" header is still empty. I'm relying on the document to fill ADI when KODU matches a real account, so an empty ADI after an edit means the code wasn't found. That probably holds, given how the grid's ADI column is shown read-only next to the code, but I still need to confirm that the header binding writes KODU on every keystroke and that ADI is derived from it. On `textEdited` I copy `belge().headerText("ADI")` into the "ADI" header editor, so the name follows the code as the user types.

The tricky case is re-entry. Opening a modal dialog takes focus away from the line edit, which can emit `editingFinished` again while the first selection is still open. Clicking the button also finishes editing first. A `m_seciyor` flag blocks a nested call. If the user picks something, the code is written through `guard` so validation errors are reported the usual way. `showDocument()` runs whether or not a code is picked, so a cancel still redraws from the document. Empty input on focus-out does nothing.

While I'm here, the cheque/note choice list for `CEK_NO` also has its SQL inline in this form. I'll move it into `CekSenetListe::secenekler(islem)`, which returns (portfolio number, label) pairs, and trim the text fields there. They are probably fixed-width and padded, which would leave gaps in the labels. The query, the `uygunKosulu` filter and the ordering stay exactly as they are, so the label content and order should not change beyond the whitespace. The form then only maps the pairs to `PickItem`s.

Tests should check that a full valid code typed in and left doesn't open the list, and that ADI is shown. A partial code opens the list searched by code, and a name opens it searched by FIRMA_ADI. Cancelling leaves KODU as it was. A focus-out while the list is open doesn't open a second one. Grid pickers should receive the typed text. The cheque/note choices should come back in the same order, keyed by portfolio number, with trimmed labels.